Key entry in the command-line tool has rough edges. A key file or piped input of any size is read one byte at a time with no upper bound, and binary junk such as a device or random file is silently taken as a key. Pressing Ctrl‑Z at the prompt leaves echo in the wrong state on resume and the prompt is not shown again. Key text sits in ordinary strings and can end up in core dumps. Every prompt asks for verification even when it is not needed. Raw file names go straight into messages. Key input should refuse such input with a clear reason, handle suspend and resume, take verification as optional, and leave no key bytes behind.

Today `ReadLine` calls `read` for a single byte at a time and appends each byte to a `std::string` until it sees LF or the end of input, then drops a trailing CR. There is no length limit and no check on content, so a large or binary file becomes the key. The three entry points return `std::optional<std::string>`, and nothing clears those strings after use. `Prompted` writes through stdio, and `KeyFromTerminal` sets one handler, `RestoreEchoAndDie`, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, using `std::signal`. For SIGTSTP that handler restores echo and re-raises with the default action. The process stops, but SIGTSTP is then left at default and nothing runs on SIGCONT. After `fg` the terminal keeps echo on while `EchoOff` still claims it is off, and the prompt is not shown again.

I want to move line parsing into a separate `KeyLine` class. It takes bytes in chunks and reports one of four states: Reading, Complete, TooLong or NotText. Then `ReadLine` can do large reads into a 64 KiB buffer that is cleared on exit and stop as soon as the line settles. The other choice would be to keep the per-byte loop and add checks to it, but that mixes rules about content with I/O and leaves the rules hard to test alone. End of input calls `Finish`, which completes the line. `KeyOf` turns each refusal into a message that names the source: a key longer than 1 MiB, or with no line end within it; a key that is not text; or an empty key. A CR that is followed by anything other than LF counts as not text.

For the terminal I'll install handlers with `sigaction` and SA_RESTART, so a resumed `read` keeps going instead of failing with EINTR. SIGTSTP gets its own handler that restores the saved settings and stops. On SIGCONT, `QuietAgain` reinstalls that handler, applies the quiet settings again, and rewrites the prompt stored in `ShownPrompt`. The prompt is rewritten because the terminal dropped whatever was typed before the stop. The handler saves and restores errno, and it writes with `write` rather than stdio, which is why `Prompted` switches to `write` as well. `Prompted` copies errno before writing its newline so the error message is accurate. On the way out, SIGTSTP and SIGCONT go back to default along with the ending signals.

Keys become `std::vector<std::uint8_t>` taken from `KeyLine::KeyBytes`. Verification now compares those bytes, not the raw lines, so two lines that give the same key count as agreeing. Every discarded copy is cleared with `explicit_bzero`, including the verification copy and the key itself when the two differ. `KeyFromTerminal` takes a `verify` flag. Opening a key file adds O_NOCTTY, and messages pass the path through `EscapedName`. Both file and standard input record device and inode in a `KeyFileIdentity` when the source is a regular file. The batch runner uses that to avoid processing the key file as one of its targets. A new `KeepKeyOutOfCoreDumps` turns off dumpability and sets the soft core limit to zero.

Other places have to change along with this: the header's signatures, every caller of the three entry points (a new `verify` argument, identity out-parameters, byte vectors in place of strings), a call to `KeepKeyOutOfCoreDumps` early in startup, and the build adding the new sources. Whatever consumes the key probably needs a look too, since it now receives bytes.

Tests should pin down `KeyLine` on its own. It should accept LF and CRLF endings, refuse a lone CR, a NUL or DEL, keep tabs, complete at end of input without a line end, and flip to TooLong at the limit regardless of how the input is split across `Feed` calls. At the entry-point level, tests should cover empty input ("no key was typed" at the prompt, "the key is empty" otherwise), an oversized file, a binary file, the escaped path in messages, and the identity being set only for regular files.